Today only the splash tests can build a picture file the way the image tool writes it by default, as lossless strips, because that builder is a private helper in their test file. Other end-to-end tests need the same strip-form file, and some need a strip height other than the default. It should be a shared e2e helper that takes an optional strip height.

The splash test file has a static helper. It copies the test pixels into a 4-channel ztImage: the low byte of each pixel goes to channel 0, the next byte to channel 1, the third to channel 2, and alpha is set to 255. It then calls ztWriteRa3 with default ztRa3WriteOptions. Nothing else can reach it, and the strip height is stuck at whatever the defaults hold. The shared e2e file already builds Ra3File, BmpFile and TestPicture, so the helper belongs next to them.

I'll move it into the shared file. It will include image/ztImage.h and tools/ra3writer.h, take a stripHeight, and set options.stripHeight before writing. The header declares it with a default of 64, next to Ra3File. That default needs checking against the writer's own default, so the splash tests still get the same bytes. The splash file then drops its copy and both includes. Buffer or writer failure still returns an empty string. A height that doesn't divide the image evenly, with a short last strip, is worth a test, as is a strip height taller than the picture.